In the simulated HID backend, every entry point that acts on an open handle repeats the same steps. It looks up the live device behind the handle, fails with "The device has been disconnected" if the device is gone, and then indexes into its interfaces. This duplication clutters the functions and invites drift between them. The disconnect behaviour of hid_send_feature_report, and what it records, should stay exactly as it is.

Right now hid_send_feature_report calls w.liveDevice(*dev), returns fail(dev, L"The device has been disconnected") on null, and then reads sim->interfaces[dev->interfaceIndex].desc. The function only needs the interface, not the device, so I'm folding the lookup into a small helper in the anonymous area next to openInterface. The helper returns the interface behind a handle, or nullptr when the device is no longer live. I'm having it return a pointer rather than throwing, because callers must set lastError and return -1, which matches the fail helper. The caller still holds w.mutex when it calls the helper, so the helper takes no lock itself.

Other handle functions probably repeat the same liveDevice-then-index step and could use the helper too. Each one needs a check that it truly wants only the interface. The length, featureLength and reportId check and the record call stay as they are. A test should pin down two things: after setPresent(false), a feature send returns -1 and the disconnect error is set, and a valid send still returns its length.